When a report preview opens, the first page is not fully in view, so its head and first line can be cut off. The reader has to scroll or zoom before reading, and may not see the report's title at all. The preview should open on page 1 of N, showing the whole first page from its top, as far as the window's size allows. The Pg Wide button should still fit the page's width. A test should pin this down so the opening view does not drift again.

The report window test already builds a three-page report inline in the test that previews, prints and writes PDF, RTF and HTML. It writes 150 numbered lines under the title "PREVIEW TEST" into a page file and opens a TReportForm on it. That test checks output and paging, but nothing checks what the reader first sees. The complaint is about that first view: the preview does not open on the whole first page from its top. I still need to read TReportForm's setup. My guess is that the zoom mode or scroll position is set before the window is maximized and the pages are laid out, so the first layout does not hold once the viewport grows. The fix belongs in the form, and it needs a test that measures what is actually visible.

First I'll move the page-file writing into a helper that returns whether RunReport succeeded. The existing test then shrinks to one assertion, and the new test reuses the same three pages. The report must be long enough to give several pages, so the label reads "1/3". Otherwise "opens on the first page" proves nothing.

I won't trust the form's zoom mode or its own page number. The test will look at geometry. The QPrintPreviewWidget holds a QGraphicsView whose scene has one item per page. The first page is the item with the smallest top in scene coordinates. Mapping the viewport rectangle to the scene gives the region in view. The check is that the visible region contains the first page's paper. That covers both the head at the top and the bottom of the page, which is what "whole page" means.

The tricky detail is the page item's bounding rectangle. It includes the paper and a shadow border of a 25th of the paper's longer side on each side. So the item's longer side is 27/25 of the paper's. Dividing the item's longer side by 27 gives back exactly that border, and shrinking the item by it on all sides gives the paper. If I compare the whole item instead, the shadow could make the test fail even when the page itself is fully visible. I also have to wait briefly inside the modal callback so maximizing and page layout settle before I read anything. Before that wait, the geometry is probably that of a window that has not yet reached its final size.

Fitting the whole page must not break Pg Wide. After clicking PageWideBtn, the visible width should roughly equal the paper's width. I'll allow 20% slack, because scroll bars and margins take some of the viewport. The test also renders the window to an image when the render folder variable is set, so the opening view can be checked by eye. It quits through QuitBtn and asserts that the callback ran, so a modal that never shows cannot pass silently.

The test will pin down five things: a non-null first page, the label "1/3", the visible region containing the whole first paper, Pg Wide's width roughly matching the paper's, and the callback having run. The new includes for the graphics view classes and the preview widget follow from this. In the form itself, the likely change is to apply the fit-to-page view and the first page after the window has its final size, not only at construction. I'll confirm this against the code.